Today the emulated machine has no mouse: there is no serial mouse on COM1 or COM2, and no mouse service for a DOS driver. The INT 10h calls are not tracked either. The resume after a CMOS shutdown code also falls through to the CPU's own shutdown handling. I want DOS programs to find a working serial mouse on a chosen COM port, and I want the CMOS shutdown resume to be served properly. That way mouse-driven software and protected-mode programs that reset back into real mode both run.

Right now Machine::Impl holds the PICs, PIT, VGA text, KBC, CMOS clock and BIOS context. It has no serial port state and no mouse state, and it keeps no history of INT 10h. The shutdown hook installed on reset is a stub that always returns false. So any CMOS shutdown resume, such as code 09h, is left to the CPU. The fix has several parts. I add an Int10History, a MouseState and two SerialMousePortState entries for COM1 and COM2 to the impl. I add a ShutdownHookContext that holds pointers to memory, CMOS, KBC, port 92 and both PICs. I include the headers that declare these.

Keeping the state as plain members lets Reset() rebuild the INT 10h history and the mouse state by assignment, as it already does for Port61State and DosCdsCache. The BiosIntContext can then point at int10 and mouse. The COM entries are reset from the environment switches, and the mouse sits on both ports unless QUARNIX_SERIAL_MOUSE_PORT picks one. There is also a mouse_pre_step flag next to pre_step_work, so the run loop can tell when the driver's event handler needs work before a step. How that flag is driven still needs a look. A test should pin down a few things. The mouse should appear only on the selected port. Disabling serial ports should also remove the mouse. Reset should clear the INT 10h history and the mouse state. A code-09h shutdown should resume through the new hook.